Several section screens each carry their own private helper for giving a list, grid or panel a flat background colour. With the finder moving out of the FP grado medio screen, the same colouring is needed in more than one place. There should be one shared way to colour these widgets, so the screens stay consistent.

Right now the FpGmScreen source has a file-local setBackground that copies the widget's palette, sets both QPalette::Base and QPalette::Window to the given colour, applies the palette and turns on autoFillBackground. The finder's map, grid, place lists and print panel are moving out of that screen into a MapFinder. After the move, the screen's remaining lists and the finder's grid and panels probably both need this colouring. Copying the helper again would leave duplicates that can drift apart. I'll declare SetBackgroundColour in the ScreenFrame header next to the gradient helpers and define it in the ScreenFrame source with exactly the same body. A forward declaration of QColor is enough in the header because the colour is passed by const reference.

Setting both Base and Window matters. List and table views paint with Base, while plain panels paint with Window. Auto-fill is needed, or a plain QWidget will not paint its Window colour. Each caller of the old local helper still needs checking and switching over. A test should pin down that after the call the widget's palette reports the colour for both roles and autoFillBackground is true.